The output window class depends on the whole main editor form. It reaches through it for the shared prompter state, the memo, the preview panel and the window handle, and it also carries all the monitor-placement logic. Because of this, the output window cannot be built or tested without the full editor form, and the monitor rules are tangled with the playback code. I want the output window to depend only on what it actually uses from the editor and on the shared state. Monitor placement should be its own piece with its own state. Behaviour during prompting must not change.

Today TForm4 is constructed with a TForm1& and stores it as form1_. Most of what it asks of that form is narrow. It reads and writes through form1_.State(), asks form1_.Memo1() for a line count, shows form1_.Panel2(), and uses form1_.hwnd() to set ownership and to show or hide the editor. The placement code in monitors/OutputPlacement.cpp is written as TForm4 member functions: DualScreenActive, MonitorCount, MonitorBounds, SetBoundsIfDifferent, PlaceOutputWindow and the screen-mode helpers. It also keeps TForm4's fields playMonitorCount_, defaultMonitor_ and windowState_. So the monitor rules can only be exercised through a full output window attached to a full editor form.

I plan to pass TForm4 two things: an EditorView& for the editor's window, line count, preview panel and settings loading, and the PrompterState& directly. Then form1_.State() becomes state_ everywhere. This includes FormCreate, StartPlayback, ScrollLoop, and the menu caption change to "Stop". Calls on form1_ become calls on editor_. OutputPlaybackHost is built from the same pair, so its constructor has to change as well. The caller that creates TForm4 needs a look too. The form-visibility check turns into a small EditorShown helper that calls IsWindowVisible on editor_.Window(). SelectInEditor leaves TForm4, and so does the block that hid the editor selection. That block is about the editor's own control, so it probably belongs with the editor view. I still need to check that the visible-only condition, which protected the undo history, moves along with it.

I could keep placement as TForm4 methods in a separate source file. That is the shape the code has now, and it is exactly what prevents testing it alone. Instead I will move it into an OutputPlacement member that takes the program, state, editor and the window. TForm4 keeps thin forwarders, so the rest of its code and its PlaybackControl overrides read the same as before. DefaultMonitor and WindowState become aliases of the placement's enums. One piece stays in TForm4. PlaceOutputWindow used to start with SetColor(editorColor), and colour is the window's own concern. So TForm4::PlaceOutputWindow applies the colour first and then delegates. The Playing flag belongs to PlaybackFlags, not to the placement, so MonitorCount and DualScreenActive take it as a parameter instead of reading it.

The cached monitor count needs care. It used to be reset with playMonitorCount_.reset() at the start of StartPlayback. Now the placement has to expose a way to forget it, and the reset must still happen before Playing is set. Otherwise a stale count from the previous playback would be served for the whole next one. DualScreenActive must still short-circuit on the dual switch, so that single-screen playback never lists monitors for each line.

Member order matters for the placement. It is initialised inline from app_, state_ and editor_, so it has to be declared after all three; it goes at the end of the class. It also receives *this before the window exists. It may only keep the reference and call hwnd() later, never during construction.

Tests should build TForm4 and the placement against fake EditorView and PrompterState objects. They should pin down four things. While playing, the monitor count is listed once and reused. After the reset at playback start, it is listed again. With the dual switch off, DualScreenActive returns false without asking the display. When a check fails, PlaceOutputWindow shows its message and returns false, but still applies the editor colour.